The room a decoder is given for a decoded picture is larger than the result it holds. Its size is rounded up to whole pages, so the decoder is handed more memory than the picture needs. On the reading side, an answer is accepted whenever its rows fit within the bytes it reports, even if it reports more bytes than the picture has. I want the room to be exactly the result's size. I want an answer whose reported bytes differ from its rows times its height to be refused, so the program's accounting matches what it actually holds.

Today Room::make runs the requested byte count through wholePages, which rounds up to a multiple of sysconf(_SC_PAGESIZE). It truncates the memfd to that size, seals it against shrinking and growing, and records the rounded size in the Room. So a room asked for a given result carries up to a page of slack, and its recorded size is not the result's. In picture(), the fits check only requires bytesPerLine × height to be at most answer.bytes. A decoder can therefore report more bytes than the picture's rows and still be taken at its word.

I mean to truncate the memfd to exactly the requested bytes and store that in the Room. Then wholePages has no use left, and I drop it. I keep the seals as they are, so the size remains the program's to set. For picture() I tighten the comparison to equality. With the room now exactly sized, the only consistent answer is one whose byte count is exactly its rows. Anything else means the decoder and the program disagree about the result, and the picture should be refused. I prefer refusing over trimming the excess because a mismatch says the answer can't be trusted.

Several things still need a look. Whatever maps the room, and locate(), probably compares answer.bytes against the room's size and may assume page multiples; mapping a file whose size is not a whole number of pages should still work, but that deserves a check. The sysconf include may become unused. Tests should pin down that a room's size equals the requested bytes. They should also check that an answer reporting more bytes than bytesPerLine × height yields an empty image, while an exactly matching one still decodes.